When the keychain file cannot take a change, for example the device id or an item too large for the file's reader to take back, the change is refused and only logged. The user never hears of it. Such refused keychain saves should appear as errors in the activity list, as refused saves of the other stores already do.

Today, in the ProgramFacilities constructor, a damaged keychain found at start is recorded through recordSetAside as "Keychain Unreadable". The defaults store's failed writes are reported through reportWriteFailuresOn and the scheduler. A failed keychain save is different: the change is refused with errSecIO and logged, and nothing reaches the activity list. I'm giving FileKeychain a way to hand the reason of each refused save to a listener, reportWriteFailuresTo. The facilities register for it here and record each reason as an error entry titled "Keychain Save Failed", with the reason as the message.

The listener is called on whichever thread made the change, and a keychain can be touched from any thread. So I post through scheduler_.postFromAnyThread instead of calling recordNimbrelActivity directly. I capture the error by value so it outlives the call. The damaged-files test should add an oversized item, expect errSecIO, see a fourth entry "error Keychain Save Failed", and check that its message holds the reader-bound reason.